On the Popup page of the options window there is no way to set how long the pointer must rest on a trigger before its menu opens. There is also no way to give a menu its own hotkey. Both settings already exist in the configuration (the [Popup Dwell] and [Menu Hotkey] sections), but they can only be changed by editing the file by hand. The page should let the user edit the selected trigger's rest and the selected menu's hotkey directly. Changes should take effect and be saved at once. A combination the system refuses should show as in use.

Today the popup-menus page (PopupMenus) can select, add, remove, rename, import and export menus, and it can select a trigger. The options already hold a rest per trigger in TriggerRestMs, and the saved file carries a [Popup Dwell] section with lines like Bottom Right=500. Menu hotkeys are stored too: Options().MenuHotkeyOf(id) returns a MenuHotkey with modifiers, key and a registered flag, and Session::SetMenuHotkey stores and re-registers them. The page simply exposes none of this. So I need a rest box tied to the selected trigger, and a hotkey row (Win/Ctrl/Alt/Shift toggles, a key box and a clear button) tied to the selected menu.

For the rest, ERestChange applies the text immediately instead of waiting for an OK. An empty box means 0, which keeps the "Popup sensitive" rule. Digits go through ParseInt and are clamped to kMaxTriggerRestMs. Negative numbers and non-numbers leave the stored value alone, so a half-typed entry doesn't wipe it. TriggerRest reads straight from the options. Because of that, switching triggers needs no cached state, and each trigger shows its own value. If no trigger is in range, TriggerRest returns 0 and ERestChange does nothing.

For the hotkey, I keep a HotkeyState m_hotkey that mirrors the toggles and the key box. ShowMenuName reloads it from the stored hotkey whenever the selection changes. Modifier toggles only flip the flag while there is no key, because nothing can be registered without one. Once a key exists, every toggle stores and registers at once through ApplyMenuHotkey. Key capture copies the item editor's rule. EHotkeyKeyDown records the key in a bitset, and EHotkeyKeyUp counts only keys that were pressed in the box, which keeps the release of the Tab that moved focus there from being taken as the key. Modifier keys on their own are never taken as the key. Clear sets the key to 0 and applies, so the menu loses its hotkey and its registration is freed. Bounds checks against KeyNames::kCount protect the bitset.

MenuHotkeyInUse compares the shown state with the stored entry. It reports in use only while the stored combination has a key, was not registered, and still equals what is shown. Changing any toggle therefore clears the warning until the system answers again. I would rather derive this each time than keep a separate flag that could go stale.

Other code has to change as well. The header needs the new members, plus the KeyNames and bitset includes. The page layout gains the rest and hotkey controls, so the options-window test's control count for the Popup page goes from 5 to 10, and kRest and kHotkey join the edit boxes. The Rename button moves up from y 217 to 189, so the page test's click point for it follows. The rest and hotkey controls also have to be wired to these handlers.

The tests should cover several things. For the rest box: a sequence of typed values (900, text, a negative number, empty, an oversized value, 0, 12), checking both TriggerRest and the options after each one; selecting Top still showing 250; and the saved bytes containing the [Popup Dwell] lines. For the hotkey row: Ctrl with no key storing nothing; an unpaired release and a lone Shift being ignored; W being stored as modifiers 2 and key 87, registered at kMenuHotkeyIdBase and displayed as "Ctrl+W"; Shift making it 6; the selection round-trip restoring each menu's own state; [Menu Hotkey] Work=6,87 in the saved file; the in-use flag clearing after a toggle; and clear removing both the stored entry and the registration.